Printing from the layout window's "打印" freezes the window until every page has been painted. There is no sign of progress, and the window does not answer in the meantime. The print dialog has a worse problem: typing the path of a named pipe, or a path under /proc, into its output file field can hang the whole program. Printing should show its progress page by page while the window keeps answering, and it should close on its own once the last page is done. The output field should keep suggesting paths without ever blocking, whatever kind of file a path names.

At the moment, `PrintThroughTheWindow` in the printing tests answers just one modal, the print dialog, by pointing its printer at a PDF file. The window then prints and returns. As far as I can tell the pages are painted on the window thread with nothing else able to run. In `ThreeCardsFiveCopiesPrintOnTwoA4Pages` that means 15 cards over 2 pages, a short but real stall. With a large batch the stall grows with the number of pages, and the user sees a dead window.

The plan is to paint the pages behind a modal progress window named "打印进度", with a bar "进度条1" that counts the cards painted. The window closes itself after the last page. That gives the test helper a second modal to answer, but only when printing actually begins. For an output file that cannot be opened, the window still reports "无法开始打印" and no progress window appears. So I add a `writable` flag that defaults to true, and `AnOutputThatCannotBeWrittenIsReported` passes false.

Inside the progress handler, the test first calls `reject()`. The window has to refuse this and wait for the last page, because an early close would leave a half-written PDF. The handler then starts a zero-interval timer on the window thread and records every bar value together with the tick count reached by then. It waits up to two minutes for the dialog to hide. The assertions check several things. The values are sorted. One of them is exactly 10, which is the first page's ten cards shown alone, so progress arrives at most a page at a time and not all at once. The last value is 15. Finally, the tick count has moved on between the value 10 and the end, which proves the event loop turned while the second page was being painted. Checking only the final value would let a fully synchronous print pass, so the ticks are the important part.

The second problem lives in the shared dialog code. The print dialog's `filename` line edit has a completer backed by a `QFileSystemModel`, and that model builds icons and type names on the window thread. Qt's default icon provider consults the MIME database, and that opens and reads each file. Reading a fifo with no writer, or certain /proc files, never returns. I could drop the completer, but users rely on the path suggestions. I could also filter out odd file types, but that still needs a stat or read per entry, and it misses cases. The better fix is a provider that decides the icon from file-versus-folder and the type from the suffix alone, never reading contents. Every file system model in a shown window gets it through an event filter, so dialogs built by Qt itself are covered too.

For the test, I create a fifo in the temporary directory. Then, inside the print dialog, I type the pipe's path, "/proc/" and "/proc/k". For each one I wait until `directoryLoaded` reports the parent folder and a 10 ms timer has fired at least three times, and I check that the field still holds the typed text. If the window thread really blocks, `qWaitFor` never gets control back, so a `Watchdog` thread calls `_Exit(1)` after one minute with a message. That way the regression shows up as a failure and not as a hung run.

The test also expects the completer's model to be a `QFileSystemModel`. If a later Qt changes that, the test should complain loudly instead of passing without checking anything. The manual batch tests and a new benchmark move to asynchronous drawing as well, but this file only covers printing and the dialog.